The Run buttons are enabled when the destination folder is one of the sources, for example "/card/" while "/card" is a source. The engine refuses such a run, and the summary's banner already says why. The buttons should be disabled in that case, so the interface never offers a run that will be refused. Destinations inside a source, like "/card/sorted", should stay runnable.

Today CenterColumn::canRun() passes only the first source path, the destination, and the three include flags to the static canRun. It never compares the destination against the full list of sources. So a destination equal to a second source, even written with a trailing slash, still enables Run. The summary section already has SummarySection::destinationIsSource, which its banner uses. I'll collect every entry.path from the sources and reuse that check, so the buttons and the banner always agree. Writing a second comparison in the column could drift from it, for example in how trailing slashes are handled.

The test in TestContentView should use two sources, "/in" and "/card". With "/out" as the destination it can run. With "/card/" it cannot, which pins down that the second source counts and that a trailing slash is ignored. With "/card/sorted" it can run again, because a subfolder of a source is not the source itself. That last result depends on destinationIsSource meaning equality and not containment, which probably holds and needs checking.